When an INI file starts with a UTF-8 byte-order mark, as some editors save it, the first section header is not recognised. The three mark bytes become part of the first line, so "[A]" is no longer seen as a section and every key under it reads as missing. Reading should ignore a leading mark. Writing back should keep it exactly where it was, since the text type promises to preserve every byte it does not touch.

Today IniText::parse starts scanning at position 0. A line beginning with the bytes EF BB BF therefore opens with something other than "[" or a blank, so the first header is never treated as a section. Those keys end up outside any section, probably, or in a line the parser cannot classify. The cause is only where the scan starts.

The smallest fix is to begin pos at 3 when bytes_ starts with the mark, and leave bytes_ itself alone. I could strip the mark when constructing the object and add it back when serialising. That would split the byte-preservation rule across two places and need a flag to remember whether a mark was there. Since the lines record positions into bytes_, skipping at parse time keeps every offset honest, and a write copies the prefix through unchanged. I'll note in the header comment that the mark is skipped and that a write keeps it.

The mark only counts at the very start of the text. Three such bytes in front of a later "[B]" are ordinary line content, so that line must not open section B. A test should pin down both cases. With the mark before "[A]", A/k must read as "1". With the mark only before a later "[B]", B/k must read as absent. On the write side, rewriting A/k to "2" in a file that starts with the mark must give back the mark followed by "[A]\r\nk=2\r\n", which shows the prefix survives an edit.